A run reports nothing while it works, so a user gathering a large folder tree cannot tell how far it has got. Progress should be visible through the link fix-up stage as well, not only during the walk, so that long runs do not look hung.

FixUpLinks copies each work-list folder's page to the output folder and deletes the original, and it has no way to tell anyone how far it has got. The walker is gaining a RunObserver that hears WalkProgress counts, and it is also learning to stop between folders. Fix-up is the next long stage, so it needs the same kind of hook. I'll add a RunObserver pointer as a trailing parameter that defaults to nullptr. That way existing callers and tests compile unchanged, and a null observer simply means nobody is listening. I'm passing the observer into the call rather than adding it to RunContext, to match how the walker is probably given its observer separately from the context. That still needs a check.

In the implementation, every use must guard against null. The observer should hear about each page once it is handled, after its copy is complete and the source page is deleted. I'll update the header comment to say this. The RunObserver interface probably needs a fix-up progress method next to WalkProgress. A test should check that a non-null observer is told about each page, in work-list order, and that passing null changes nothing.